The unit labels and conversion factors are duplicated across the program. The main window's result units, the rotation unit, the form's initial labels, the result conversions and the input fields that convert to SI each hard-code strings such as "mm", "Nm/rad" or "psi", and some also hard-code their factors. A typo in one place, or a label changed in one place and not in another, silently breaks a conversion. Each quantity's metric and imperial label and factor should be defined once and used everywhere, with the displayed text and the numbers left unchanged.

Today `ApplyResultUnits` branches on `isMetric` and assigns six string literals per branch: mm/mil, N/m and Lbf/ft, Nm/rad and Lbf.ft/rad, MPa/psi, N/Lbf, GPa/ksi. `ApplyResultFieldUnits` sets `ResultRotation->Unit` to a literal "mrad". The same strings show up again in the form builder's labels and in the result conversion, which compares the unit text against literals and pairs each one with its factor. The dimension and yield-stress fields also branch on "mm" and "MPa" with their own factors. Since these strings act as keys between the display and the conversion, the duplication is a real risk.

I want a single units module keyed by a quantity enum. `Units::Label(quantity, metric)` returns the text, `Units::Factor` returns the SI factor, and `Units::ToSI` converts an input. In this file `ApplyResultUnits` becomes six `Label` calls, and the rotation unit comes from `Label(Quantity::Rotation, isMetric)`. I prefer this to a lookup map built inside the main window because the widgets and the result code need the same table and should not depend on the main window. I keep the existing `isMetric` flag and don't rework it. The `isUnitSystemSI` line still reads `AllPrefs->Metric`, and I leave that as it is.

There are edge cases. Rotation has to stay "mrad" in both systems, or the imperial display changes. The finer nrad and urad units belong to no system and stay local to the result conversion. Unknown units keep their current fallback: the input fields treat them as imperial, and an unknown stiffness unit gives factor 0. Tests should check that every label matches the old literal for both systems and that the factors match the old constants exactly.